This test file carries its own private copy of the polling helper `eventually`, and other tests probably need the same wait-until-true logic. Each test file should use one shared helper instead of its own copy, so the polling behaviour stays consistent and is fixed in one place.

Right now `eventually` sits in this file's anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 60s. It polls the condition every 50ms until a steady-clock deadline, then checks once more so that a condition becoming true right at the deadline still counts. Copies like this tend to drift apart in interval, default limit or that final check. So I remove the local definition and pull in the shared `tavoro::testing::eventually` with a using-declaration, alongside the ones for `read_file`, `TempFolder` and `write_file` that already come from the testing namespace.

I still need to confirm that the shared version has the same signature and default limit. Every call site here should compile and behave as before, including any that pass an explicit limit. It also needs to keep the last check after the deadline, or slow conditions could fail at the edge. Headers such as `<functional>` or `<thread>` may still be needed by `wait_exit` and other code here, so I leave the includes alone. No new test is needed. The existing tests in this file pass unchanged if the shared helper behaves the same way.